Checking a submitted archive needs two things from the platform layer that it lacks. First, it needs project-file paths with "\" turned into "/" on every system, because names inside archives always use "/". Today that conversion is copied into the archive view instead of shared. Second, it needs the containing folder and final name of a host path. These must work the same on every system, tolerate trailing separators, and never throw.

The POSIX `rutaDeProyecto` rewrites each "\" as "/" inline, and `VistaZip::rutaDeProyecto` repeats the same loop with `std::replace`. On Windows, `rutaDeProyecto` probably keeps "\" as the system's separator, so the archive view cannot just call it. I'm moving the loop into a system-neutral `rutaGenericaDeProyecto` in this shared file. POSIX `rutaDeProyecto` will delegate to it, the archive view will call it through `plataforma::`, and the header will declare it. The Windows `rutaDeProyecto` still needs a look to confirm it stays separate.

For host paths I'm adding `carpetaDe` and `ultimoComponente`, with declarations that probably belong in recorrido.h. Both build a path with `camino` and convert back with `utf8`, so names cross as UTF-8 and nothing throws. Splitting on '/' by hand would mishandle "\" and drive roots on Windows. A small helper strips trailing separators with `parent_path` while there is no filename but a relative path remains, so a root is left whole. On any failure, or when the parent is empty, `carpetaDe` returns "."; on any failure, or when the final name is empty, `ultimoComponente` returns its input. Tests should cover "a/b/" giving "a" and "b", a bare name giving ".", repeated trailing separators, a root, and conversion failures.